Each test fixture builds its own scratch folder by hand, using a hard-coded /tmp template with mkdtemp, and cleans it up with its own remove_all call. This ties the tests to a POSIX /tmp layout and repeats the same boilerplate in every suite. Temporary test folders should be created and removed in one consistent, portable way across all suites.

Right now SampleTest::SetUp fills a char template "/tmp/plotward-sample-test-XXXXXX", calls ::mkdtemp and asserts it is non-null. TearDown calls fs::remove_all and ignores the error_code. The tables, file-helper, database, export, compile, pack, edits, markers and files suites each repeat the same pattern with their own prefix. mkdtemp and the literal /tmp path are POSIX-only. I am moving this into a shared helper in the test support folder. MakeTempFolder takes just the suite's tag and returns an empty string on failure. RemoveFolder does the quiet cleanup.

Keeping a tag per suite keeps folder names easy to tell apart. Since the helper reports failure with an empty string, each SetUp switches its check to ASSERT_FALSE on the returned folder's empty(), which in SampleTest comes before UnpackFile writes into the folder. MarkerTest creates its folder in a constructor, where ASSERT cannot be used, so it just takes the result. The files suite still needs a look at its own TearDown.